Formula analysis and single-point evaluation re-run formulas whose messages the build has already shown. Today they silence those messages by collecting them into a guard whose contents nobody ever reads, so every repeated message is stored only to be thrown away. I want a guard mode that shows nothing and keeps nothing. The default worker count for analysis should also come from the project's shared processor count, like other parallel code.

In `Analyse` and `ValueAt` the engine's messages are muted with `TMessageGuard` in `Collect` mode, and `Take()` is never called on it. The comments already say the intent: the build showed these messages, so none should appear again. Collecting is the wrong tool for that. Analysis can run a formula on several threads, and every error message from every evaluation gets stored and then dropped. I will add a `Discard` mode to the guard. It returns at the top of `Show` before the `Forward` thread check, so it works on any thread. I will use it in both places.

Since the guard installs its hook and restores the previous one in the destructor, a `Discard` nested inside a caller's `Collect` should hide messages only while it lives. A test should pin that down. Inside it, nothing is shown and its `Take()` is empty. After it closes, the outer collector still receives the next message. Nothing reaches the real display.

The second part concerns `TAnalysis`. When `control.Threads` is not positive, it uses `std::thread::hardware_concurrency()` and clamps the result to 1..4. The values CSV writer does the same thing. I will route both through `parallel::Processors()` so the default is decided in one place. The clamp stays, so a zero or odd answer still gives at least one thread. Once that is done `<thread>` is no longer needed here. I still need to check that nothing else in this file uses it before I drop the include.